When a site is rebuilt incrementally, every source that has to be read again reports every name it defines as changed. It does so even when none of its definitions moved or changed. A header edited only in a comment or a function body therefore makes every page that uses any of its names look stale, and far more work gets redone than needed. For a source the record already holds, only the names whose definitions actually differ should be reported. A definition differs if it has another line, text, scope or kind, or if there is one more or one fewer. Sources the record does not know should still report every name they define.

Today `find_site_definitions` pushes the name of every definition found in a source with state `Found::kRead` into `names_read`, whenever that output is asked for. The record already holds each source's recorded definitions in `sources_`, keyed by page path. It also exposes `names_not_taken` for the names of sources that were never taken. Nothing compares a source that is read again against its recorded definitions, so a re-read counts as redefining everything. That is the cause of the over-invalidation.

I'll give `SiteRecord` a method, `changed_definitions(page_path, now, names)`. When the record has no entry for the path, it returns false and adds nothing, and the caller then falls back to pushing every name as before. When an entry exists, the method compares the two sets, appends the differing names, and erases the entry so it counts as taken. That keeps those names out of `names_not_taken`, which otherwise would report them as gone. To compare, I sort pointers to each side's definitions by name, then line, scope, text, kind and `declaration_only`, and walk both sorted lists one name-run at a time. A run is different if its length differs or if any paired element differs in any field. Sorting on the full tuple makes the result independent of the order definitions are found in. It also pairs duplicates deterministically.

I considered hashing each name's definitions instead. A direct comparison is simpler, and exact for the sizes involved. The caller change is small: one extra condition, placed so that `changed_definitions` runs only when `record` is non-null. The header comment on `find_site_definitions` also needs rewording to say what `names_read` now receives. It needs `<tuple>` for `std::tie`. Whether other users of `names_read` or `names_not_taken` assume the old "all names" meaning probably still needs a look.

The test should load a record whose "a.h.html" holds area as a declaration on line 3 and Shape on line 1. It then checks several cases. Identical input in either order yields nothing. Moving both lines yields both names. Dropping the declaration-only flag yields only area. Changing Shape's text, scope or kind yields only Shape. A missing Shape, or a second Shape, yields Shape. A new Circle yields Circle. An empty list yields both names. After each call, Shape must no longer appear among the names not taken. Finally, an unknown page must return false and leave the output empty.